The Win32 system box keeps its own switch for turning the kit's editing keys into Windows virtual keys. This duplicates the key mapping already used for incoming keys, so the two can drift apart. The outgoing mapping should come from the same single source.

Today `pressEditingKey` in `ZeqSystemBoxWin32` returns false without an edit window. Otherwise it switches over six kit keys: back, delete, left, right, home and end. It maps each to its `VK_` code and rejects anything else. The Win32 key-code file does the reverse in `keyCodeOf`, with its own switch over fifteen keys. That leaves two hand-kept tables for one mapping. I'll move the pairs into a single table there. `keyCodeOf` will walk it in one direction, and a new reverse lookup will walk it in the other, returning 0 for keys it doesn't know. The box then includes that header and treats 0 like a missing window.

One edge case matters. The box will now accept more keys than the six it took before, such as tab, return, up, down and page up. Those will now reach the edit window as key messages instead of being refused. A test should pin that every table entry round-trips and that unknown kit keys still return false. Letters and digits in `keyCodeOf` should only set a character when no named key matched.